When the working database is missing at start and the clerk picks some other file instead, anything gets accepted. If that file is not one of our databases, it still has its "others" permission bits stripped before the check refuses it. A refused file should stay exactly as it was, with the same content and mode. The startup question should then come again instead of going on with a bad path.

Right now DbCreate closes the database, makes a new file if none exists, and then strips ReadOther/WriteOther/ExeOther from the file before DbCheck runs. So a file that was only tried and then failed the check, such as a text note chosen by mistake, still loses mode bits it had before. In OpenWorkingAtStart, answering "No" just swaps path for whatever was chosen and loops. The chosen file is never checked on the spot. I move the stripping into its own DbTakeOthersBits and call it only after DbCheck passes. The group bits stay, for the shared office setup. The start then calls DbCreate on the chosen file only if it exists. On success it saves the absolute path as dbRaspis and returns true. On failure the check has already said why, and the question is asked again without touching the setting.

A test should choose a non-database file with mode 0644 and answer No, then Cancel. It should see the not-found message, the check's error, and the same question again. Afterwards the bytes, the 0644 mode and the setting must be unchanged, and nothing may be open.